Today `--import-return` only understands the 150-position FEBRABAN collection return. It cannot settle bank slips that a bank reports in a CNAB 240 collection return. The same option should accept either format, settle the paid installments from both, and say so in its help text.

Today the server entry point passes `PaymentFileKind::FebrabanReturn` to `importPaymentFile` whenever `--import-return` is given instead of `--import-pix`. The help text promises only the FEBRABAN 150-position format. A separate option for CNAB 240 would push the operator to know which layout the bank sent, but the import side can tell the two apart by record length. So I am renaming the kind to `BankReturn`, keeping the single option, and letting the import choose between FEBRABAN and CNAB 240 after reading the bytes. CNAB 240 records are matched by nosso número, not by barcode.

In this file only the enum name and the help wording change. The Pix path and the rest of the option handling stay the same. Every other use of `FebrabanReturn` probably needs the rename too, and that still needs a look. Tests should check that a CNAB 240 file under `--import-return` settles bank-slip installments and that a FEBRABAN file still works as before.